The check number boxes only insist on digits. Someone can type a starting number past the largest check number, a count of zero, or a count too big to print. The mistake surfaces only later, as a warning when the page is left or as a number quietly changed into another. I want a bad number refused as it is typed, with a short reason shown next to the box.

Right now the number edits on the blank-or-data page use a regular expression that allows any run of digits. The data dialog's check number box has no validator at all. Range checks happen afterwards: `count` falls back to 1 through `readInteger(...).value_or(1)`, and other checks run when the page is left. So a start past `Largest` or an oversized count reaches the Next step and ends in a warning box. A count of 0 quietly makes no checks. I'll put the rules in `CheckNumbers` as two pure functions, `startProblem` and `countProblem`. Each returns a message, or nothing when the text is fine, so that a small validator on each box can refuse the keystroke and show the reason.

Keeping the rule pure means both pages share it and tests can check it without widgets. `QIntValidator` doesn't fit: it has no room for my wording, and its view of leading zeros and intermediate states would drift from what the page later reads. The text is trimmed first. Empty text is allowed, since an empty start means unnumbered checks and an empty count means one. Any non-digit is refused. For the value, I strip leading zeros but keep at least one digit, so a long zero prefix still reads. More than 10 significant digits is rejected before `toLongLong`, so nothing overflows, and then the value is compared against `Largest`. A start of 0 passes, because it already becomes 1, but a count of 0 is refused. Tests should pin down empty input, letters, exactly `Largest` against one more, zero-padded input, and a zero count. The page tests drop the "zero count makes none" case and the warning kind.